The limits and malformed-input tests do not follow the formatting style the rest of the test suite is moving to. Function and test bodies open their brace on a separate line, trailing comments sit one space after the code, and the broken-block table and the raw byte array are aligned and wrapped by hand. The file should be brought into line with the project's automatic formatter, like the shared test helpers and the other test files, so a format check passes and later diffs show only real edits. No test's behaviour or expectations may change.

This file holds the Limits, Malformed and Enumerate tests, along with helpers such as badThenGood, expectOneError and runRaw. It is written in an older hand-applied style. Every free function and every TEST opens its brace on the line after the signature. Trailing comments follow the code after a single space, and each closing namespace comment reads as a brace, one space, then the comment. The table of broken action blocks in BrokenBlocksStopWhereTheyBreak aligns its comments to a column picked by hand. The 14-byte array in UnknownActionsAreSkippedAndAMissingEndIsFine is split after the sixth byte so the Push group starts on the second line.

The shared test header has already been updated: its RecordingHost members, Player::load overloads, runFrame, traces and spriteWith. The paths and buttons tests have had the same treatment. If this file stays in the old style, one test file stands apart from its neighbours, and any format check over the test directory fails on it. So the goal is to run the same formatter here and accept its output, not to invent a house style for this file alone.

Following the formatter means attaching every opening brace to its signature, which includes the one-line default-argument helpers. Trailing comments get two spaces before them, so the namespace closers become a brace, two spaces, then the comment, and the "back in frame 1" remark in the endless-loop test shifts the same way. The formatter re-aligns the comment column of the broken-block table to fit its longest row, the try-block entry. It also refills the byte array so the first line carries seven bytes and the second carries seven. I could keep the old hand grouping with formatter-off markers, but that would hide the array from every later format pass. The grouping is already explained by the comment above it, which lists two unknown short actions, an unknown long one, then Push "ok" and Trace, so I let the formatter have it.

The edge cases are all about content staying put. In the broken-block table, only whitespace may move. Each row's bytes, their order, and the comment naming the fault (a Push longer than the block, a jump before the start, a constant pool that ends early, and so on) must stay paired with the same row. In the refilled array, the values must stay identical, because the test depends on the exact decoding: 0x01, 0x6F, an 0xFE long action with length 1, then the Push and 0x26. String literals, the limit values, and expectations such as the trace lists, the error kinds and the bound of 1000 on actionsExecuted must not change.

Nothing outside formatting should change. The three anonymous namespaces stay separate as they are, and no includes, helpers or assertions are added or removed. The formatter's column limit decides where long lines such as the Player::load signature break, so I should not hand-tune those afterwards.

For verification, no new test is needed, because behaviour is meant to be unchanged. The existing suite should build and pass exactly as before. That holds especially for BrokenBlocksStopWhereTheyBreak, UnknownActionsAreSkippedAndAMissingEndIsFine and RandomBytesNeverCrash, since their byte data is the part most exposed to an accidental edit while reflowing. Running the formatter in check mode over the file afterwards should report no differences, which shows the output is stable and not hand-adjusted.